Opening media has three rough edges. A file whose name contains a line break plays, but it gets written into the recent-files list. That list is stored one path per line, so the entry breaks the file. A very long path makes its recent-files menu entry stretch the File menu absurdly wide. Choosing a named pipe or a folder hands it to the playback engine, which can hang. What is wanted: such names still open but stay out of the list, long entries are shortened while the file name stays readable and the full path remains available, and pipes, devices and folders are reported as unplayable without touching the engine or the list.

Today openMedia checks that the chosen path exists, sets the bookmarks aside, records currentMediaPath, and calls loadAndPlay. It then always calls m_recentMedia.touch, refreshes the menu, shows the separator and saves the list. touch puts any string first, so a path holding '\n' or '\r' becomes a line of LastFiles.ini. On the next load that line would split into two bogus entries. showRecentMedia sets each action's text to menuText of the raw caption, so the menu grows as wide as the longest path.

For the line break, I make RecentList::touch refuse such a path and return false. The rule belongs to the list, since only the list's file format forbids it. openMedia refreshes the menu and saves only when touch accepts. The media still opens, because nothing about playing it is wrong. Rejecting it in openMedia instead would duplicate knowledge of the file format there.

For width, showRecentMedia elides each caption in the middle with QFontMetrics on the file menu's font. The limit is a width of about 60 average characters. Middle elision keeps both the start of the folder and the file name. The elided text still goes through menuText, so an '&' is doubled and shown as itself rather than becoming an access key. The full path goes into the tooltip. The underlying caption is unchanged, so openRecentMedia still opens the whole path.

For pipes and devices, existence is not enough. I check QFileInfo(chosen).isFile() after the existence check. When it is false I still set aside bookmarks and set currentMediaPath, but I show the media error and return before loadAndPlay and before touching the recent list. Calling showMediaError with an empty detail probably yields the "cannot play" caption. I still need to look at how it composes its text and whether it leaves playAction disabled. Refusing folders the same way falls out of the same test. The alternative of letting the engine time out is what causes the hang.

Alongside, the command-line path handling trims blanks. That loses a genuine trailing space in a file name. So commandLinePath should keep the joined arguments as given when they name an existing file, and trim only otherwise.

Tests should cover these cases. A path with a line break opens and sets the media URL, but leaves the list file byte-identical and the first recent caption unchanged, with no second entry shown. A deep path under folders of 120 characters yields menu text shorter than 90 characters that contains the ellipsis character and ends with "interview && notes.wav". Its tooltip is the full path, and reopening the entry loads the full path. A fifo made with mkfifo and a plain folder are both refused: the media never receives a url call, the title shows the CannotPlay text, play is disabled, and the previous recent entry stays first. A startup test should check that a name ending in a space survives and that trailing blanks on a missing name are trimmed.